The relay accepts any text after `--upstream` on the command line and only finds out later, when the upstream link tries to use it, that the URL is malformed. A typo such as a missing `ws://`, a bad port or a stray space gets past startup and fails somewhere less obvious. The command line should refuse a bad upstream URL up front, with the same one-line reason the upstream side would give (expected ws://HOST:PORT/live, got '...'). That way an operator sees the mistake immediately instead of watching the relay retry a URL that can never work.

Today the options parser stores the `--upstream` text with `takeText` and checks nothing more. The real validation, `parseUpstreamUrl`, lives with the upstream link code and is declared in its header next to `UpstreamUrl`. It requires the `ws://` scheme, defaults the port to 80 and the path to `/live`, rejects an empty, non-numeric, over-long, zero or above-65535 port, and rejects an empty host, a host with a space or `@`, or a path with space, CR or LF. The options parser can't reach it without pulling in the networking header, so bad input slips past it.

I'd rather move `parseUpstreamUrl` and `UpstreamUrl` into the options module than have the options parser include the upstream header. That header already depends on asio forward declarations, and the URL is a command-line concept anyway. The upstream header then includes the options header to keep its users working. The default path `kLivePath` is currently file-local in the web-server code. I'll hoist it as an inline constant into the live-frame header so both the parser and the server share one definition. The options file then includes that header and `<string>`. The parser already fills `error` with its reason before checking, so chaining it after `takeText` gives the caller a usable one-line message. The stored `options.upstream` stays the raw string, and the link parses it again later. That costs little.

Tests should pin a few things. Bad schemes, ports `0`, `65536` and `abc`, an empty port after the colon, an empty host, and hosts with `@` all make `parseRelayOptions` return false with the "expected ws://HOST:PORT/live" message. A bare `ws://host` still passes, with port 80 and path `/live`.